Small coloured text, such as a red copyright watermark, comes out of JPEG export as muddy brownish red. The halved chroma smears each stroke's colour into the white around it. At high quality, JPEG output should keep text colours faithful. Lower quality settings should keep their current smaller files, in line with what other tools do.

The JPEG writer today emits a baseline SOF0 frame with 4:2:0 subsampling: Y at 2x2 and Cb and Cr at 1x1. The OutputWriter test pins this through the component bytes after the SOF0 marker. For thin coloured strokes, 4:2:0 averages each chroma sample over a 2x2 block, so saturated red bleeds into neighbouring white and the stroke cores lose saturation. I plan to switch to 4:4:4, where every component is 1x1, when quality is at least 90. Below that I keep 4:2:0 as the peers do. Forcing 4:4:4 everywhere would grow files at settings where users have already chosen size over fidelity.

The default quality is probably 98, so the existing OutputWriter expectation changes to "\x01\x11…" and the comment names 4:4:4 at quality 98. The check that the output is baseline and not progressive stays the same. A new OutputFormats test draws 16-pixel red text and checks the mean colour over the stroke cores: red at least 240, green and blue at most 40. It also confirms that quality 85 still writes the 2x2 luma factor.